When several reports are committed together and the program is killed between the renames (a signal, a crash, a power cut), the folder is left with a mixed set: some reports new, some old, and hidden side files nobody cleans up. Reports committed together should never end up mixed, even after a kill. The next commit of the same reports, or an explicit recovery call, should complete or undo the interrupted commit and clear its hidden files. Also, replacing another user's report in a sticky-bit folder should be refused before anything moves, not after leaving an unremovable link behind.

Today, commit_together handles a pair or more by calling keep_aside on each destination first. keep_aside makes a hard link under a fresh ".NAME.old-XXXXXX" name, retrying on EEXIST, or renames the report itself aside when the file system has no hard links. Then each temporary is renamed over its destination in turn. If a rename fails, the earlier ones are put back. That covers failures the program sees, but not a program that dies between two renames. The first report is then new, the second is old, and the `.old-` and `.tmp-` files stay in the folder. Nothing on disk says which commit they belonged to, so nothing can finish the job.

I need a durable record written before anything moves. It should name, for each report, its destination, its new text and the hidden name of its backup. This journal sits beside the first destination as ".NAME.commit". Because the backup names must be in it, they have to be chosen up front. So hidden_name_for gets an overload that takes a full ending without a random suffix. keep_aside takes the backup path as given and drops its retry loop: if that name already exists it refuses with EEXIST instead of picking another name the journal doesn't know. Recovery follows from the fact that every temporary named in the journal was complete before the journal was written. If any temporary is missing, some rename happened, so the remaining temporaries are renamed in and the backups unlinked. If all are present, nothing moved: each backup is put back where the destination is gone (the moved-aside case), and both backup and temporary are unlinked. After that the journal is truncated.

A bare marker file can't tell a commit in progress from one whose program died, so the journal is held under flock. A recovering program waits on the lock. The holder unlinks the journal before closing it, so after taking the lock I check st_nlink. If it is zero, the file I locked is already gone and I reopen, because a journal there now belongs to another commit. I open with O_NOFOLLOW. A new commit first recovers any leftover journal before recording its own. recover_interrupted_commit opens without creating and resolves a symlinked first report, since the commit itself works on the resolved destination.

For the sticky-bit folder, a link to another user's report may be allowed, but the later rename over it, and unlinking the backup, are not. held_by_sticky_folder checks three things: the folder's S_ISVTX bit, the owners of the file and the folder against geteuid, and CAP_FOWNER read through capget, falling back to "am I root" if capget fails. keep_aside then refuses with EPERM before linking.

Other work: the header declares InterruptedCommit, recover_interrupted_commit and a `step` callback on commit_together. The callback is called with 0 once the reports are kept aside and with i+1 after each rename. It exists so a test can cut the commit at a chosen point. A single report still needs no journal, since its one rename is atomic.

Tests should fork a child that commits a pair and calls _exit at step 0 or step 1. The parent then calls recover_interrupted_commit and expects rolled_back or completed. The test should run both with and without an earlier first report and check that no hidden file remains. The non-killed case should still get a refusal naming the second report with ENOENT when its text is deleted at the step, and the folder should be restored. The batch-level tests that stop a run probably need to check that earlier output files survive too.